A dictionary file that is damaged or crafted on purpose can make one article lookup very slow or very large. When an article names the same cross article many times, each reference is read again and its text is added again. Form bindings can also blow a few bytes up into millions of characters. A lookup should do work in proportion to the file. It should give each taken cross article's text once and refuse an expansion that grows without bound. The session must carry on after a refusal.

Today ExpandArticle decodes the main text and the taken tagged texts, then walks texts.cross_references. For each reference to a taken article it calls CrossArticleText and appends the result. It does not check for repeats, so a file that names one cross article tens of thousands of times scans that article each time. If the wanted text sits behind many other entries, the work becomes quadratic and the text is repeated. I keep a std::vector<bool> over all 0x10000 article numbers. A reference is read only the first time it is seen, and only if it is taken. Untaken references are still skipped without being read.

Each Decoder call also returns its own wstring, so no call knows the total size. A length cap inside Decoder would limit each piece but not the sum: a thousand tagged texts that are each small enough could still add up to far too much. So Decoder now appends into one shared std::u16string. The limit is checked on every append, and the newlines go through Decoder as well. The conversion to wstring happens once at the end. Tests should pin down that a huge repeated reference list yields each text once, in order. They should check that one over-long binding text and many small tagged texts both throw the same message, and that later lookups still match.